When a cleanup pass is killed after journaling a removal and a later pass writes a file under the same name, replaying the journal can lose the first removal: the new file and its committed pass hide the old one, and its tenant is never charged. Replay should treat them as different files so counts stay correct.

Replay walks the journal's start sections, the intents in each, and their commit lines. It asks whether each intent's file is still there and whether each pass committed, and from that decides what is charged and what each tenant owes. An intent carries both a relative name and a file identity that includes a birth value. I suspect replay matches intents on the name, so a later section naming the same path replaces or covers the earlier intent. A killed pass's removal then looks settled by a pass that never touched that file. The fix is probably to key on the full file identity rather than strRel. That could change how ResolveJournal indexes intents, so it still needs a look.

The test should pin down the exact case. Two start sections name the same path, differing only in birth: 1 in the first, 2 in the second. Only the second section ends with a commit line. The existence check reports birth 2 as there and birth 1 as gone. Expected: exactly one charged intent, with birth 1, and the tenant owes -100.